Exporting a digitized sheet to a vector file writes only the digitized points. The control points used to orient the image, and how well each one fits, are lost, so anyone checking the georeferencing in a GIS has nothing to look at. When the output format can hold several layers in one file, as a GeoPackage does, the export should also write the control points. Each should carry its residuals (computed minus given) in the same reference system, and the program should report this in its summary. Formats of one layer a file keep writing the points alone.

Today the GDAL writer is built around a single point layer. `Escrever` takes a `Camada_pontos`, creates one layer named after it, and creates four fixed fields in `Criar_campos`: ponto as an integer and E, N and h as reals. `Acrescentar_pontos` then fills those fields by position from each `Ponto_digitalizado`, inside one transaction where the format supports it. `Gravar_pontos` writes this one layer and reads it back through `Conferir_pontos_gravados`. Nothing here can write a second layer, and the field layout is tied to the point type. A control-point layer with its own columns, such as the residuals, cannot be expressed.

Two ways suggest themselves. The narrow one is a second, parallel set of functions for control points, each with its own hard-coded fields. That would double the writing code and the read-back check, and both copies would need to stay in step. I prefer to describe any layer as data: a `Tabela_gdal` with a name, a list of `Campo_tabela` (each a name and an OGR type), a `com_z` flag, and `Feicao_tabela` rows that hold x, y, z, a number for messages, and one double per field. The writer then loops over the fields and rows without knowing what they mean. Building the point table and the control table moves to separate helpers, `Tabela_pontos` and `Tabela_controle`, which the export planner calls.

The per-layer work moves into `Escrever_camada`: create the layer with the shared reference system, create the fields, then add the features in one transaction. `Escrever` opens the dataset once and calls it for each table. The const_cast for GDAL 3.6 stays where the layer is created. Each layer gets its own transaction rather than one spanning all layers, because creating a layer inside an open transaction is not something every driver accepts. Values are stored as doubles. When a field's type is `OFTInteger` I cast before `SetField`, so the point number stays an integer column. Messages now name the layer, so a failure in the control layer is not mistaken for one in the points.

`Gravar_pontos` takes the system and the vector of tables, and runs `Conferir_pontos_gravados` once per table. On the read-back side, `Diferenca` needs to compare x, y, z when `com_z` is set, and every declared field against the row's values, in place of the fixed list. `Camada` should name the missing layer. The read-back also has to find the layer by name whenever the file holds more than one. The existing branch handles that when the count is not one.

A new `Varias_camadas` wraps the driver's `GDAL_DCAP_MULTIPLE_VECTOR_LAYERS` capability, so the planner can decide. The control layer is written only when there is a driver, the driver supports several layers, and the control list is not empty. In that case the orientation coefficients are needed for the residuals, so `Conferir_orientacao` has to run then too, not only with --world. The summary gains a line with the count of control points and the layer name.

The test should export a small .ENh file with two control points to a GeoPackage with EPSG:31983 and check four things: two layers exist, `pontos_controle` carries the same system, and each feature's seven fields hold the expected values including the residuals (the second point's is -0.5), with the geometry x matching the field. The second summary line should have the exact wording. The same input exported to GeoJSON should give only the one summary line, confirming single-layer formats keep the points alone.